The Graph window does not reliably show a log as it was when the user loaded it. The model reads a channel's block from each open log file whenever that channel is set up, so the plots depend on the file still being there and unchanged. If someone writes over a loaded log, the plots can change without any new load. A loaded log should be read once, when it is loaded, and every later repaint should show exactly that data. While I'm in here, the window's and model's member names should follow Qt's lowerCamelCase style.

Today GraphModel::SetUpChannel is documented as reading the row's block from each open log and taking its scales. Redraw sets up each plot's channel before drawing, so a repaint can reach back to the file on disk. LogSlot's IsOpen reflects that: a slot counts as ready while it holds an open device. The window paints whatever the model returns, and every closing closes both logs. So the plots depend on the file's current contents, not on the contents at the moment OPEN or loadLog succeeded.

I want the slot to read the whole log at load time and keep its samples in memory. setUpChannel then only picks a row's samples from what is already held, and the slot reports isLoaded rather than IsOpen. I'll keep the load-result reporting as it is, so a file that cannot be read still gives the same message through showMessage. closeLogs still clears both slots and undoes the comparison; its comment should say "logs", not "files". I'll rename the GraphWindow and GraphModel members to lowerCamelCase together, and update every caller. The window's handlers become setUpChannel, next, openLog, compare and choosePlotChannel, after the model operations they drive. DoModal was only a wrapper around showing the dialog modally, so I'll drop it. Any caller probably needs to use exec directly, and I still need to check that.

The existing tests only need the new names. The new test should load log 1 and then overwrite one.log with a different fixture. It should grab the window and check that the red trace still sits at the points of the original data across all 222 samples. I'll also update the header comment to say that the window paints what its GraphModel holds and that the model reads each log once.